Opening one of the program folder's help files is only possible through the login screen's model today. Other parts of the application need to open those help files the same way, warning "ファイルが見つかりません。" when the file is missing, without needing a login model instance.

Right now LoginModel::openHelpFile builds the path from m_state.startup.ProgramFolder plus the file name. It asks m_state.services.launcher to open that path. If the file does not exist, or there is no launcher, or openFile fails, it shows the "ファイルが見つかりません。" warning through prompts. None of that depends on the login model itself, only on AppState. So anything else that wants to show a help text would have to duplicate the check or reach into the login model.

I'll move the body into a free function in the veld namespace that takes AppState and the file name, declare it in the header next to the other helpers, and have openHelpFile just forward to it. That keeps the existing behaviour for the login screen and avoids copying the logic. A null launcher still yields the warning. The prompts service is still assumed present, as before. Callers elsewhere probably need a look, to switch them to the shared function. A test should check that a missing file, an absent launcher and a failed openFile each produce the warning, and that an existing file opens without one.